The gateway-run check that decides whether a channel's provider started, stopped or received a message matches any line that merely contains text like "[telegram] provider started" anywhere. An echoed or user-supplied message can fake it. The check should match only lines the gateway itself prints, with the given tag and a message beginning with the given text.

Right now the app's port `gateway_run_saw` takes a single needle and forwards it to `base::gateway_run_saw`, which does a substring search over the kept head and tail lines of the current run. Callers such as `run_channel_state` build that needle by gluing "[" + channel + "] " onto a phrase. So any line with that text anywhere in it counts, including an inbound message body that quotes it. The fix is to stop searching for a bracketed substring. Instead, the port should ask whether a line has the gateway's own form, with this tag, and a message that starts with this text.

In this file, the lambda's signature changes to `(tag, start)` and passes both through. The `Ports` declaration, the base function and the callers all change with it. The test fake should parse lines the same way and reset at a gateway "starting" line. Tests should pin down that an inbound message quoting "[x] provider started" does not count as active.